When the terminal sends its answer and then closes the connection, a later display response or abort request still fails the whole transaction, and the answer that already arrived is never read. Instead, a reply the terminal is owed should be dropped once the connection has ended, so the pending answer is read. If nothing is pending, the read should report the broken connection.

Today the state machine sends display responses and abort requests through NexoStack::write. That goes to writeData, which logs the document and then throws the stored error as soon as m_exception is set. If a write fails after the broken slot has stored an error, that failure also reaches the caller. So a terminal that answered and then closed makes the reply throw, and its answer stays unread. For requests the transaction cannot continue without, throwing is still right, so writeData must stay strict. I'll add a separate reply path instead of relaxing writeData. It encodes via prepare, checks m_exception under the lock without clearing it, and returns false with a Warning ("Reply not sent: the connection has ended."). Because the stored error is left in place, the next read reports it once nothing is left to read.

For a write that fails with an exception, only treat it as connection-ended if hasStoredError() is set afterward. Encoding errors or a missing transport service still propagate. I'll factor the logging and the transport send into helpers that writeData shares. _writeAbortRequest and the display-response paths call the new method with an explicit id: the display response's own id, or session().nextServiceId() when it has none. Tests should cover both sides: with an answer, the write is dropped and the answer is read; without one, the read throws ERTR02; a request the transaction needs still throws.